The capture reader's refusals are worded unevenly. A count of -1 is called "not a whole number", although it is one; code range errors say "is outside" where other fields would say something else; and a value that parses but is too large has no wording of its own. A Vref such as 1e308 reads as finite, yet the volts of the largest codes would not be numbers. Each refusal should name its real cause, with "out of range" used the same way for count, Vref, rate and codes, so that users can fix their file.

The data-driven refusal test pairs each broken capture with a line number and an expected message prefix. Today the count rows show the problem. Negative count is expected to say "count \"-1\" is not a whole number from 1 to 65535", and 65536 is pinned only to the "count \"65536\"" prefix, so it probably gets the same words. The count check seems to run parsing and bounds as one test, so a word like "three" and a number like -1 get the same explanation, and the one for -1 is wrong. I want two outcomes. Text that does not parse as an integer keeps "is not a whole number from 1 to 65535". An integer outside the bounds says "is out of range 1 to 65535".

The codes in the data rows and the text-file reader already separate the cases, but they phrase the range case as "is outside -8388608..8388607". I'll reword it to "is out of range -8388608..8388607" so the phrase means the same thing everywhere. That covers the code rows here, including the 23-digit code beyond 64 bits. It also covers the "above the range" and "below the range" rows in the text-file reader test, since both readers should share the wording. The text reader is also gaining empty-line and UTF-16 refusals. Those belong with its tests, and the only thing this file needs from them is that a text file is still told "not a capture" at line 1.

For the doubles, 1e999 and 1e400 overflow when parsed. They should say "is out of range" and not be lumped in with nan or inf, which stay "not a positive number" for the rate. So the rate nan row now pins "is not a positive number", and a new 1e400 rate row pins "out of range". The subtler case is a Vref that parses finely but is too big to use. With 1e308, the volts column for the largest codes probably overflows when the code is scaled by Vref, depending on how the volts are computed. The reader should reject the header at line 7 and say why: the volts of the largest codes would not be numbers. I'd rather check this once against the extreme codes when the header is read than find infinite volts while comparing rows and blame a data line. Whatever bound I use has to match the exact arithmetic the volts check uses. Otherwise a capture the writer produced could be refused, or the other way round.

I'm also changing the "a text file" row from a CRLF line to a plain LF one. Its point is only that a bare number on line 1 is not a capture, and with a plain LF line the row keeps checking just that. Line-ending handling is tested where it belongs.

Edge cases to keep straight: "count:" with nothing after it, and 0, still begin with count "0" or count "", and their full wording is left to the parser. A Vref with a decimal comma stays a parse failure. A 1e999 Vref must hit the overflow message and not the volts-overflow one. The volts check applies only to values that parsed as finite and positive.

The tests should pin the full new wording wherever it carries the distinction. For count those are the -1, 65536 and "three" rows. For Vref they are 1e999 and 1e308, plus the rate 1e400 row and every code range row, so that any drift back to the old phrasing fails.